Marking invoices for a reminder, and printing reminders, currently go ahead silently. Marking tells the user nothing: not how many invoices it took, and not why it took none. A reminder run reminds every marked invoice. That includes invoices whose payment is not yet due at the reminder date, and invoices already collected by direct debit through a SEPA file. The wanted behaviour is to report how many invoices were marked, to explain the selection rules when none were, and to ask before keeping or reminding doubtful invoices. Answering No should still process the rest.

Today `TfRechnungen::markForReminder` calls `InvoiceMarks::markDue` and ignores the count it returns. It then refreshes the grid with no message at all. A user who marked nothing cannot tell whether the filter, the Mahnfrist or a missing Zahlungsziel is the reason. `DruckeMahnungen` stores the grid's marks and runs. Two kinds of invoice slip through there. The first is an invoice whose ZAHLZIEL lies after the chosen Mahndatum, which can happen because the user picks that date. The second is one with payment kind 'L' that a debit file already carried. Reminding either one sends a wrong letter.

I want one query that classifies the user's current marks, so that marking and printing can share it. `InvoiceMarks` already owns T_RE_MARK per user and level, so `reminderDoubts(transaction, date)` belongs there. It returns two id lists in a small `ReminderDoubts` struct. The check runs against the marks table, not the grid. That way it sees exactly what `markDue` or `store` just wrote, in the same transaction. The select joins the level's header table from `invoiceTables(m_level)` to T_RE_MARK filtered by USERNAME and EBENE. For each invoice it computes two flags. The collected flag is ZA = 'L' with a T_UEBWLIST row of type 'L' for that invoice, whose EBENE is 'V' for club level and 'M' otherwise, and whose LS_DATUM is not null. A debit row that no file has carried yet does not count. The not-due flag is ZAHLZIEL > date. An invoice with both flags goes to `collected` only, matching the doc comment, and the count of doubts stays honest. Ordering by ID_RE keeps the lists deterministic for tests.

For No, I need a way to drop just those ids from the marks. `unmark` deletes row by row with one prepared statement. The doubtful set is small, so a set-based delete with a variable IN list isn't worth it. In the print path the caller can instead call `store` again with the reduced list. That path must then re-check for an empty list and show the existing "Keine zu mahnende Rechnung markiert!" message. In the marking path the reported count is reduced by the number of doubts.

The question text is German and must read naturally for the four cases: one or many not due, and one or many collected. When both kinds appear, the second clause drops "Rechnung(en)", as in "2 Rechnungen sind noch nicht fällig, 1 wurde per Lastschrift eingezogen". The caller passes the verb, "markieren" or "mahnen", and the text ends ". Trotzdem <verb>?". `ReminderMarkingSummary` gives the singular and plural counts. For zero it explains the rule, which differs by stage. Stage 1 respects the list filters and Mahnfrist 1 and requires that no 1. Mahnung was sent yet. Stage 2 requires a 1. Mahnung and uses Mahnfrist 2. Both end with the note that invoices without a Zahlungsziel are not reminded. The new code uses QStringList, so the file needs that include.

Tests should check several things. The zero-mark message starts with "Keine Rechnung für die 1. Mahnung markiert.\n\n" and mentions Mahnfrist 1. The plural count text is exact. A collected invoice produces exactly "1 Rechnung wurde per Lastschrift eingezogen. Trotzdem markieren?", and No leaves only the other invoice marked, both in T_RE_MARK and in the grid. Yes keeps both. A debit row with LS_DATUM null asks nothing. On the print side, a not-yet-due invoice is asked about, and No reminds the rest.